Older printed texts often write the last kana of a verb or adjective stem before the okurigana, as in 珍らしい, 短かい, 考がえる and 行なう. Today's spelling drops that kana. The reading engine now misreads such lines, because MeCab splits the extra kana off as a word of its own. The engine should read these old spellings the way today's spellings are read: 珍らしい as めずらしい, 短かい as みじかい, 行なう as おこなう. Particles and the copula after a kanji must not be swallowed, so 下だろう stays as written.

`todaysSpellings` already builds variants of the MeCab text in today's spelling, and each variant records an `origin` index per character so results can be mapped back. It has no variant that drops a stem's written-out last kana, so 短かい is only ever tried as written. In `readRun` the variants are used to reach positions MeCab misses, but nothing tells the lattice that MeCab's own word starting at the stray か is unlikely.

I'll add one variant that walks the text, copies every character with its origin, and skips the kana after a kanji when the kanji dictionary backs it up. The condition is that one of the kanji's kun readings has its dot at position 2 or later, with the kana just before the dot equal to the next character. The okurigana after the dot also has to be able to start with the character after that; that check is `startsOkurigana`. A reading like めずら.しい has a multi-kana okurigana, so it must match its first kana. The same applies to る, since 考がえる's reading かんが.える and an ichidan る don't conjugate by row. For い there is a small set of adjective endings: い, く, け, か, さ. For a godan ending, any kana in the same row counts, plus the row's っ, ん or い, which covers 行なわない and 行なって. I skip prefix and suffix readings marked with '-'. I also skip when the kana after the kanji is one of だでにのをはもとへやよ, which guards 下だろう and particles. When `k + 2 >= n` there is no okurigana to check, so that case doesn't qualify either. The variant is added only if something was actually dropped.

In `readRun` I'll compute the variants once and reuse them. I'll collect every position skipped between consecutive origins, and add `ContractionCost` to MeCab nodes that begin at such a position. The test should pin down that 珍らしい旅人が短かい道を行なう reads めずらしい たびびとが みじかい みちお おこなう. It should also check that ordinary lines, for example ones with ruby after a kanji, still read as before.